If the link drops just after the driver taps "Взять заказ", the accept's answer is lost. After the reconnect the offer screen stays up even when the server already lists the order as the driver's current order. A later refusal of an offer that the server quietly closed while offline also leaves the driver stuck on it. In both cases the offer screen should close as if the accept had been answered.

Today the panel leaves on an "order-offer-accept" result with "ok": it unlocks the form and pops. Any other accept result changes nothing. A lost link drops that answer, so the panel waits forever. A refused accept on an offer the server closed offline keeps showing a dead offer. I plan to treat the server's current-order list as the truth: whenever orders or a cmd-result arrive, and whenever an offer is drawn, a shown offer whose order is listed as current makes the panel leave. On disconnect I remember the stored offer in outlived_. A refusal of that same offer object then leaves too, with a warning logged. A fresh offer after the reconnect is a different pointer, so its refusal still just unlocks the strip.

The lock needs care. The manager unlocks on a lost link, so I track accepting_, set it on send, clear it on disconnect and on show, and unlock only while it is set. taken() goes through leave(), so it pops only once even when the "ok" and the listing arrive together. Tests should cover a lost answer followed by a listing, which must pop once and unlock at most once. They should also cover a refusal of the outlived offer versus a refusal of a new one.